Files the program writes have uneven guarantees. The whole-file replacement that overwrites a device or link entry does not sync at all. No replacement syncs the directory after the rename, so a power cut can still lose the new version. New files get a fixed mode of 0644 instead of honouring the umask. Opening rules for FIFOs and devices are duplicated in the program-file code. A program file cannot be read from standard input ("-" or "/dev/stdin"). Case-insensitive name lookup ignores non-ASCII Latin letters, including CP1250 names. Writing a file only when it does not yet exist is not possible.

Today OpenFile only adds O_CLOEXEC and creates files with mode 0644. The program-file code wraps open itself in OpenWithoutBlocking. That wrapper adds O_NONBLOCK, and for a mode that reads it refuses anything but a regular file with EINVAL. So two places decide how a file is opened, and only one of them protects against a FIFO or device that would stall the run. I want one rule in OpenFile and the local helper gone. The open never blocks. A readable open (O_RDONLY or O_RDWR) takes regular files only, failing with EINVAL otherwise. O_NONBLOCK is cleared afterwards unless the caller asked for it. Creation uses 0666 so the umask decides.

Replacement is the larger gap. ReplaceFileContents writes a mkostemp temporary, syncs it and renames it, but never syncs the directory. ReplaceFileEntryContents explicitly skips syncing. I will route every replacement through one mechanism: temporary file, write, fsync, rename, then fsync of the directory. WriteAndClose loses its optional sync. Creating the temporary with a random six-letter suffix under O_CREAT|O_EXCL, with up to 100 attempts and a process-based fallback when getrandom has nothing, gives it mode 0666 minus umask. A brand-new target then gets the right mode without a separate chmod. A replaced regular file must still have its permission bits copied over. A symbolic link or device at the entry is replaced by a plain file in ReplaceFileEntryContents. ReplaceFileContents still follows the link to the file it names.

Two more callers need pieces of this mechanism. The first is a writer that streams into its own temporary and syncs it itself. InstallFile serves it: it takes the target's permission bits when a regular file is there, renames over the entry without following a link, and syncs the directory. On failure it leaves the temporary in place for the caller to handle. The second is creation only when no entry exists. CreateFileContents must not overwrite a file that appears between the check and the rename, so it reports NotRenamed with errno EEXIST. A plain rename would silently replace it, so the final step has to refuse an existing name. The temporary must always be unlinked on every failure path.

For standard input I add NamesStandardInput for "-" and "/dev/stdin", and DuplicateStandardInput so that closing the program file leaves fd 0 open. Standard input is probably a pipe, and pread on a pipe fails with ESPIPE. So ProgramFile::Fill falls back to a new ReadNext when ReadAt reports ESPIPE. That works only while the file is read in order, which the header comment has to say. Fill now raises through RaiseSystemError with the shown path, so the cause reaches the message.

FindNameIgnoringCase and ResolveFileName move from ASCII-only comparison to the folding in core/name_folding.h. The register's upper-case names then match lower-case requests even with accented Latin letters, in UTF-8 or CP1250. Their comments change with it. I will also add SyncFile as a small fsync wrapper so callers do not call fsync directly.

Tests should pin down several things. Opening a FIFO for reading returns at once with EINVAL rather than hanging, and a directory opened for reading fails the same way. A created file's mode follows the umask. A replaced file keeps its bits. ReplaceFileEntryContents replaces a symlink rather than its target. CreateFileContents over an existing file fails with EEXIST and leaves it untouched. No ".NAME.xxxxxx" file remains after any failure. Reading a program file from "-" fed by a pipe returns the piped bytes. Lookup of a differently-cased accented name finds the entry.